The remote update tests spend a whole separate test on one small case: when the automatic start is waiting for the bootloader and a device-status fault arrives before any screen appears, the update should end without showing anything. That case belongs with the other "automatic start shows nothing" checks. It should be folded into the existing test for a running application, and that test's name should say it covers faults as well. The suite stays shorter and easier to scan, and coverage stays the same.

Today one test starts an update in RUSM_WAIT_BOOTLOADER, raises BL_CL_EVENT_APPLICATION, and checks that the screen stays SYSTEM_SCREEN, that the result type is Default and that no process is left after a tick. It then goes on to check that the automatic start cannot be cancelled later. A separate test near the end of the file starts the same way, injects BL_FAULT_DEVICE_STATUS through mPort->fault, ticks, and expects no process and SYSTEM_SCREEN. Both ask the same question: does an automatic start that never reached a screen end silently? Keeping them apart only spreads that idea across the file.

I'll move the fault sequence into the first test, straight after the application case and before the cancellation part. Each stage already begins with its own ASSERT_TRUE(start(RUSM_WAIT_BOOTLOADER)), and the previous process is gone by then, so the fault run starts clean. The fault stage checks the process first, after the tick, and the screen second. It keeps exactly the assertions the standalone test had: nothing more, nothing weaker. The test name changes to mention the fault and to say "cannot be cancelled later" rather than "in the bootloader". After that the standalone test goes away.

The risk is that stages inside one test depend on each other. If the fault path ever leaves a process behind, the following start would fail its ASSERT and hide the cancellation checks. Since I check getProcess() for nullptr right after the fault, such a failure should be reported at the right place.